The DisplayBlocks interface still names its block operations in PascalCase: ReadBlock, ReadBlock12Logged, WriteBlock and CheckBlock. Other code around it, such as the logger's debug call and the request sender's send method, is moving to lowerCamelCase. The four public methods should follow the same convention so that callers read consistently. Behaviour and documented results stay as they are, and the header comments should name the methods the way callers will write them.

In the header, DisplayBlocks declares ReadBlock, ReadBlock12Logged, WriteBlock and CheckBlock. The comment above splitSerialNoZEL and joinSerialNoZEL also refers to WriteBlock(3) and ReadBlock(3). Nothing is wrong with what these methods do. The problem is the naming: the logger call becomes debugLog and RequestSender's virtual becomes sendRequest, so the block API is the odd one out. I rename the four methods to lowerCamelCase and keep their signatures, return codes and documented behaviour exactly as they are.

I could add the new names as forwarding wrappers and keep the old ones for a while. But these are member functions of one class, and the callers are probably all within the project: the implementation, the unit tests and the fuzz harness. A clean rename is simpler than carrying duplicate entry points. For the same reason I update the prose comments, both the serial-number note and the CheckBlock description that says "as WriteBlock would encode it", so they don't mention names that no longer exist.

Several other places have to change with it. The definitions in the implementation file must be renamed. The test senders, FakeSender and ScriptedSender, must override sendRequest rather than SendRequest, otherwise override fails to compile. Every test and fuzz call site must use the new names. I should also grep for any remaining uses elsewhere in the project, such as UI code or scripts that call the block methods. The existing tests already cover the behaviour byte for byte, so no new test is needed. It is enough that they compile and pass unchanged apart from the new names.